Decoding a PNG or JPEG spends a noticeable share of its time zero-filling a freshly allocated bitmap, even though the decoder then writes every pixel. We want decoded images to skip that redundant clearing, so decoding gets faster. Existing callers that build an image from a vector of pixel words, or that read an image's pixels as a vector, must keep working unchanged.

Today Image stores its pixels as a std::vector<uint32_t>, and Image::create and the constructor take one. The decoders size that vector up front, with a count constructor in decodePNG and resize in decodeJPEG, and the vector value-initialises every word. The decoder then overwrites all of them. In decodeJPEG a short scanline read longjmps out and fails the whole decode, so no unwritten word can reach an Image. A vector cannot hand out storage without clearing it, so I am moving the storage into a small Pixels type. It holds either a vector it was given or a block allocated with plain new[] of uint32_t, which leaves the words uninitialised. A static uninitialised(count) is how decoders ask for such a block.

Pixels keeps the vector-like read surface: size, data, indexing, begin and end. It converts implicitly from and to a vector, and it compares equal to a vector, so existing callers and tests compile as before. Its copy constructor and copy assignment must copy the block deeply: the default copy is deleted because of the unique_ptr, and a shallow copy would alias the buffer. So for a block-backed source, the copy constructor allocates an uninitialised block of blockSize_ and copies the words into it. Copy assignment goes through a temporary and guards against self-assignment. The move operations stay defaulted. Image::create's size check uses size(), which covers both kinds of storage. Tests should pin down that a copied block-backed Pixels is equal to the source but has a different data() pointer, and that decoded images still compare equal to their expected vectors.